When a reply chain involves more than one header block, the headers and cookies a web request keeps can come from the wrong reply. The known problem case is a 304 that carries a Location and is followed: its headers are taken as final instead of those of the reply whose body arrives. The request and the emulated WinINet calls should report the raw headers, announced length and cookies of the reply whose body is delivered. This should hold for followed or refused redirects (301, 302, 303, 307, and 304 with a Location), a 100 before the final reply, and chunked bodies with trailers, empty or not. With automatic cookie handling on, cookies of a followed redirect should be stored as a browser would.

Today HttpTransfer::on_header decides by itself which header block is the final one. When it sees the empty line that ends a block, it reads CURLINFO_RESPONSE_CODE. A status of 200 or more counts as final unless the code predicts a followed redirect. That prediction needs following enabled in the settings, a status from 300 to 399 other than 304, and a Location line, tracked in m_has_location. The prediction copies libcurl's choice but can diverge from it. It marks a 304 with a Location as final, yet libcurl follows that reply and delivers the body of the target. It also cannot know about anything else libcurl might repeat, such as a retry. When the guess is wrong, m_raw_headers and the cookies drawn from them belong to a reply whose body never arrives.

I want to stop guessing and let libcurl's next move decide. After a block has ended, a further status line means another reply is coming. Any other line must be a trailer, since no field name contains a '/'. That means the block was final and its body was empty. Body data arriving in on_body also marks the last block as final, because libcurl hands over no body for a reply it follows. If the exchange simply ends after a block, send() already takes that block as the result. That covers a refused redirect and a bodiless 304. With this, m_has_location and the status check can go.

This has a cost. send() can only return once the body's first bytes, a trailer, or the end of the exchange follows the headers, so it now waits longer. I need to record that in the comment on HttpSendRequestA, and note under HTTP_QUERY_RAW_HEADERS_CRLF that headers of a 1xx or a followed redirect are excluded. The over-limit test in the other suite sends its oversized Content-Length headers and then nothing. It would now just wait, so it has to send a few body bytes after the headers for the refusal to happen before its time-out.

The edge cases that matter most deserve their own entries. A refused 304 with a Location has no body and ends the exchange, and libcurl reports its length as 0. An empty chunked body puts the trailer straight after the headers, so the trailer line is the only signal that the block was final. A 100 Continue in front of a chunked 200 must drop the 100's block. A chunked body with a trailer must keep the Set-Cookie in the trailer out of the store and out of the raw headers.

For the test, I am replacing the single trailer case with a table. Each case gives the reply to "{folder}/start", whether redirects are forbidden, and the expected raw headers, announced length and body. It also gives two cookie sets: one for automatic handling and one for when the request hands over cookies itself. Every case runs twice in its own folder, named by index plus "a" or "h", and the server routes by that index. Each run checks web_request's body and the cookies sent back. It then repeats the same exchange through the wininet functions, using the flags the request would use: RELOAD, IGNORE_REDIRECT_TO_HTTPS, NO_AUTO_REDIRECT when forbidden, and NO_COOKIES when not automatic. It checks the raw headers, the 64-bit content length and the body directly.

The cookie expectations pin down the intended split. With automatic handling, a followed redirect's cookie is stored along with the final one. When the request hands cookies over, only the final reply's cookie is stored. In both modes a trailer's cookie is never stored. Whether the handing-over path reads from the same raw headers probably still needs a look, but the test will catch it if it does not.